Users can only change a document's strain indirectly, by moving the animation slider's Time along the flow. There is no way to enter a particular deformation directly. I want an Edit-menu "Deformation…" command that lets the user type in a deformation and apply it to the document's strain.

Today flowToTime does the whole job inline. It takes the flow's exp(tL) from flowDeformation, copies the 3x3 entries into a zeroed Matrix4 through MatrixIndex with a float cast, sets the time, then calls setStrainBlock. A dialog that applies an arbitrary F needs exactly that copy-and-store step but no time change. So I'll move it into a public function that takes a StrainData and an AnalysisMatrix. flowToTime will then set the time and call the new function. Copying the loop into the dialog would leave two conversions that could drift apart. The header note that a deformation too large for the model leaves the strain unchanged belongs to the shared step now, so it moves there. Whether setStrainBlock really records a single undo step, and is the thing that rejects oversized values, is probably true but still needs a check.

flowToTime now calls velocityGradientOf after setTime rather than before. I need to confirm the gradient doesn't depend on time. The menu action calls commitEditing first so pending edits land before the dialog opens. Tests should pin down a few things. The new function writes the 3x3 block exactly and leaves time alone. flowToTime gives the same strain and time as before. An oversized F leaves the strain untouched.